Turning a control into JSON currently works out what kind of control it is by trying one type cast after another. That is slow to read and easy to get wrong when a new kind of control is added. The order of the checks also matters without saying so. Each control already has a fixed kind. The JSON form should follow from that kind in one place. Any kind that has no JSON form should be listed explicitly, so that a missing case gets noticed.

Right now ControlJson runs a chain of dynamic_casts: ComboBox, TextBox, CheckBox, Label, CommandButton, then Window. Each match returns a small JSON object with "text", plus "index" for a ComboBox or "color" for a TextBox. Anything else falls through to a logic_error naming the control. Elsewhere the control model is moving to a stored kind: Control now carries a Kind() value, each concrete class has a kKind constant, and ControlAs<T> casts only when the kinds match. The resolver code is being moved onto that same scheme. I want this serializer to follow it, so that no dynamic_cast is left on this path.

I'll use a switch on control.Kind() with no default. Every kind then has to be named, so the compiler can warn when someone adds a new kind. kFrame and kPicture have no JSON form, so they break out to the existing logic_error, and the message stays the same. Inside each case I can dereference ControlAs<T> safely, because the case label guarantees the kind. Keeping a chain of ControlAs calls would work, but it would keep the order dependence and would not check that every kind is covered. The JSON for each kind stays the same: field names, values and the order of "text" then "index" or "color" are all unchanged. A test should check each supported kind's output and check that a Frame or Picture control still throws with its name in the message.